The memory window test fixture builds MemoryCommands straight on the sim radio's link. Radio access now goes through a session that owns the link and queues its operations, so the fixture has to follow. Otherwise the memory tests no longer match how the frame drives the radio.

Today the MemoryFrame fixture passes *radio.link into MemoryCommands, along with the radio model, menus, MDI area, radio list and dialog hooks. The main frame no longer hands the raw link around. It owns a session::RadioSession, and every radio access is an operation of that session. The tuning window rig and the screenshot tool already build a RadioSession over the sim link and pass it to TuningWindow. MemoryCommands probably takes the session now as well, so this fixture has to build one.

I'll add a RadioSession member built from *radio.link. Members are constructed in declaration order, so it must come right after SimRadio radio, or it would wrap a link that doesn't exist yet. Destruction runs the other way, so it goes before the radio. MemoryCommands is reset in the fixture's destructor, which should run before the session goes. That ordering still needs a look. The session is built with just the link, with no execution argument. Given the frame's Execution::Inline default for tests, it probably runs operations inline, which keeps the memory tests in virtual time and makes them behave as they did before.